The fetcher should only ever request web URLs. Local files must never be sent over the network. Today the tests cover plain file: URLs, but a file URL can also name a host: "localhost", or this machine's own name. Such a URL still points at a file on this machine. It must be treated as local and never turned into a request to the test server or anywhere else. That case needs to be confirmed and pinned down so it cannot slip through later.

The data-driven test onlyWebUrlsAreRequested feeds NetworkUnion a URL built from placeholders. "{server}" becomes the test server's address, "{file}" a readable local file, and "{fileUrl}" that file's URL from QUrl::fromLocalFile. The test then checks whether the server saw a request. The rows already cover http in either case, file URLs with and without slashes, bare paths, qrc and data. None of them is a file URL with a host part. That matters because a host in a file URL is where a scheme-based check could go wrong. I still need to look at how NetworkUnion decides what counts as local, and whether a host part changes that decision.

I want two new rows. The first uses file://localhost followed by the file's path. The second uses file:// followed by the machine's own name from QHostInfo::localHostName and then the path. Both must not be requested. I will build the path from QUrl::fromLocalFile(localFile).path() instead of the raw localFile. That way the URL stays well formed where the local path is not already in URL form, so I need a new "{filePath}" placeholder as well as "{host}". The "{file}" token ends in a brace, so it does not clash with "{filePath}". I still keep the substitutions in an order that reads clearly. QHostInfo needs its include.

If localHostName comes back empty, the second row becomes an ordinary file URL. It still expects no request, so it stays meaningful. If NetworkUnion turns out to request either of these URLs, the fix to its URL check belongs with these rows.